`addressbook import` on a file that is not a vCard, such as a CSV export, quietly reports "0 contacts imported" and exits successfully. It should fail and name the file as not a vCard file. A truly empty file should still import nothing without error.

Today AddressbookImportCommand passes the bytes from ReadFileBytes straight to ReadVCards. It then loads the address file and imports whatever comes back. ReadVCards probably skips anything outside BEGIN:VCARD blocks, so a CSV or a mail message yields an empty vector. That looks exactly like an empty vCard file, and the user is told nothing is wrong. I keep the text in a local and check after parsing. If no cards came out and TrimView of the text is not empty, I throw std::runtime_error saying the file is not a vCard file because it holds no BEGIN:VCARD. Putting the check here and not inside ReadVCards leaves its other callers alone. Trimming first means a blank or whitespace-only file still counts as empty.

The message starts with args[0], so it names the file. I add <stdexcept> for the exception. My reading is that the command's error handling prints the message and exits with status 1; that still needs a look. Tests should cover both cases. A CSV file must give status 1 with "book.csv is not a vCard file" in stderr. An empty .vcf must give status 0 and "0 contacts imported".